Building a Region from a large list of rectangles needs to give exactly the same region as uniting those rectangles one at a time. This matters with hundreds of short pieces that overlap the way neighbouring mosaic triangles or ragged strips do, and with tall pieces whose tops are staggered. The band structure (rect count) must match too, not just the covered pixels. We want this guaranteed and covered by a test.

Region::fromRects builds a region from many rectangles in one go. The existing test only checks that it equals the union of its pieces on small inputs. Real callers feed it hundreds of pieces: short ones of one to a few rows that overlap heavily in x, and tall ones that share a bottom but start one row apart. In those inputs, band splitting and band merging are most likely to go wrong. Coalescing of adjacent bands with identical spans is one example. Handling of many staggered tops is another. So I need fromRects to produce the same canonical band layout that repeated CombineMode::Or produces, and probably to adjust its merge so equal adjacent bands coalesce.

For the test, I use a seeded std::mt19937 so failures reproduce, and generate 600 rects in each of two shapes. Zero-width rects from len being 0 are allowed on purpose, since they must be ignored. Coordinates go negative. I compare with operator== and also rectCount(), because equal coverage with an uncoalesced band layout would still be a defect. For the short case I add a per-pixel check through regionMismatches against a brute-force contains over all rects, with a margin past the generated bounds. That way both sides cannot agree on a wrong answer. I skip the pixel check for the tall case, because it spans 620 rows and the equality checks already cover it.